The sizing arithmetic in the selection-to-aspect fit and in region rescaling mixes integer widths in ways that are hard to check. Coordinate and size differences are taken as 64-bit integers and then converted to double. That conversion can lose precision in general, so analysers and readers flag it even though these values never do. Shift and extent values are range-checked with `IsConvertible`, then cast to 64 bits rather than to the width that check guards. The results must stay exactly as they are, including at the extremes of 32-bit coordinates. The conversions should be ones a reader can see are exact and in range.

`FitSelectionToAspect` computes `dx` and `dy` by widening `selection.right` and `selection.bottom` to `std::int64_t`, subtracting, and converting the result to double. `RescaleRegion` does the same for `growPixelsX` and `growPixelsY` from the current and snapshot sizes. The values are exact, because two 32-bit numbers differ by at most about 2^32. But an int64-to-double conversion is lossy in general, and nothing at that point shows why this one is not. Converting each 32-bit operand to double first and subtracting there is plainly exact. Every int32 is representable, and so is their difference. That keeps the overflow protection the comments describe and states the reasoning directly. I am rewording both comments to say the difference is formed in doubles, where it is exact.

In the adjustment branches, `newDy`/`newDx` and `shift` pass `IsConvertible` and are then cast with `static_cast<std::int64_t>`. I want these casts to go to `std::int32_t`, matching the width I take that guard to check. I should confirm what `IsConvertible` tests before relying on it. The base coordinate is widened with `std::int64_t{selection.top}` (or `left`), so the sum `top`/`left` and then `bottom`/`right` are still accumulated in 64 bits. The existing checks against `INT32_MIN` and `INT32_MAX` then decide whether to give up. I also want a comment saying both quantities lie within about ±2^30. I need to check that bound against how `newDy` and `shift` are derived, not just state it.

This is not meant to change any result. The early return for `ratio == aspect` or unordered values stays. So do the convertibility guard and the bounds check before the selection is written. `RescaleRegion`'s use of the spans and units is also untouched.

Tests should pin the extremes. One is a selection from `INT32_MIN` to `INT32_MAX` on each axis, where the 32-bit subtraction would overflow. Another is a fit that pushes `top`/`left` just past the 32-bit bounds and must leave the selection unchanged. `RescaleRegion` needs coverage where the new size and the snapshot size sit at opposite ends of the range. The checks should confirm exact growth values and unchanged outputs for ordinary cases.